The grey separator that should mark where one pipe size ends and the next begins does not reliably sit on the top edge of the new size's first row. It should run exactly along that row's top, across every column, so sizes stay visibly apart.

Today sag_PipesDrawCell skips rows below 2 and rows whose first cell is blank after trimming. For the remaining rows it sets a 2-pixel grey pen (0x808080) and draws from the rect handed in by the draw event, from its Left to Right + 1, along its Top. The line is only as good as that rect. Whatever paints the grid, such as PaintTo on a recording canvas, may pass a rect that is not the cell's own grid rectangle, probably an adjusted or otherwise shifted one. When it does, the separator lands off the row boundary or at different heights in different columns.

I will stop trusting the parameter and ask the grid itself for the cell's geometry with sag_Pipes->CellRect(col, row). That means the handler needs the col argument, and the rect argument becomes unused. The skip conditions and the pen setup stay as they are.

The test fills three rows: a size at 110, a blank continuation row, then a size at 160. It paints the grid and collects the y value of every grey 2-pixel line. That set must be exactly the Top of CellRect(0, 3). This confirms that no line appears on the first size or on the continuation row, and that every grey line drawn sits at the same height.